The result model now shows its rows as one flat list, each row carrying its depth, instead of as a parent/child hierarchy. The test helper that dumps the results as indented "name|size|type" lines still walks parents and children, so it no longer finds anything below an item. It should produce the same output as before, for the whole tree or below one item, with every container opened.

Today `Rows` takes any `QAbstractItemModel`. It fetches more below the parent if it can, then recurses through `index(row, 0, parent)` and indents each child two spaces deeper. With a flat model every row is a child of the root, so the recursion finds nothing below an item and opening a container has to go through the model itself. So the helper needs `ResultTreeModel` directly. It opens the containers with `ExpandBelow` or `ExpandAll`, then scans the top-level rows in order. Below an item, the scan starts at the row after it and stops at the first row whose `Depth` is not deeper than the item's. The indent comes from the depth relative to the starting level.

I hold the start in a `QPersistentModelIndex` because expanding inserts rows, and a plain index could go stale. Without a start, the scan covers every row from depth zero. A file or an empty container yields no lines, since the next row is already at the same level or shallower, or there is none. Any caller that passes a plain `QAbstractItemModel` still needs a look. The existing expectations should pass unchanged. That pins down that the order, the indentation and the stop at the end of the subtree all match the old output.